The row-wise development still allocates several planes the size of the whole picture, each with a border, and fills them one step after another. For a 640x480 frame that is far more memory than the cache holds. I want each step to keep only the few rows the next step needs, so that developing a frame never touches a picture-sized buffer. The result must still match the plain development to within 1 on every channel of every pixel, with both the best and the baseline row kernels. The test should check that contract and cover a tiny half-height picture.

The test currently loops over both kernel sets by calling ForceBaselineRowKernels around the whole case table. For each of the twelve cases it runs two qualities and three scene variants, and it expects LargestDifference to be exactly 0. The file's own header promises something weaker: every channel of every pixel within 1 of the plain result. The exact-zero check only holds because the row-wise code so far computes each sample in the same order the plain development does.

I am reworking DevelopRawFrame so each step keeps its last kSlots rows in a ring and produces new rows only when a later step asks for them. The arithmetic per sample should stay the same, but the evaluation is now interleaved across steps and the kernels see rows in a different sequence. I don't want the test to depend on bit-identical float results, which may shift with the compiler or vector width. So the check becomes what the header states: the difference is at least 0, which rules out the -1 failure value, and at most 1. A failure still reports the size and mode, so a real bug that moves pixels by more than 1 is still caught.

I am also restructuring the driver. The plain development is the reference, and running it again for each kernel set is wasted work. So LargestDifferences develops the plain frame once, then the row-wise frame with the best kernels, then again with the baseline kernels, and returns both maxima as a pair. ForceBaselineRowKernels(false) is called right after the baseline run, inside the function. That way no path, not even a failed development, leaves the baseline kernels forced for later tests. If the plain development fails, the function returns before anything is toggled. The comparison moves into a small LargestDifference over two vectors of equal length, since both buffers are allocated with the same size. The uint8_t values promote to int before the subtraction, so std::abs works as intended.

To keep the run time in bounds, each case now carries its own scene instead of looping over all three. The scenes are spread across the table so every scene still meets large, small, mirrored and half-height pictures. The failure message is built once per case and quality with std::to_string. That needs the algorithm and utility headers for std::max and std::pair, and the structured binding unpacks the two results.

The ring makes small pictures the interesting edge case. Rows outside the picture are read as the rows they reflect, and the ring asserts that the row it hands out was made and has not been pushed out. In a picture only a few rows tall, both the top and bottom reflections land on the same handful of rows. I am adding 9x4 in mode 3. Because 9 is more than twice 4, it takes the half-height path, whose cubic blend and edge-directed green span the widest set of rows, the six that sized kSlots at 8. Its width is below 352, so the mosaic rows are also exchanged. The existing 1x1, 2x1, 2x2 and 5x2 cases keep covering the degenerate sizes.

Beyond the new bound, the test should pin down that both kernel sets succeed on every case at both qualities. It should also confirm that nothing is left forced afterwards. In a debug build, the ring's asserts will catch any step that reads a row it has already overwritten.